The weighted transform only accepts digit counts D that are powers of two. For many exponents n, the smallest power of two that keeps the bits per digit under the round-off limit is nearly twice what the limit allows. That wastes transform length and time. We want D to also be 3, 5 or 7 times a power of two, so the planner can pick a tighter length. The header's documentation and the contract of planDigits should say this.

At the moment the header says D is a power of two, both in the description of the digits and on WeightedPlan::digits. It also says planDigits accepts any power of two from kWeightedMinDigits on, with D <= n. With only doublings to choose from, the planner often picks a length that leaves bits per digit well below the limit. The fix lets D be p 2^s with p in {1, 3, 5, 7}. A radix-p pass splits the transform into p sub-arrays, and the existing power-of-two kernels handle each sub-array. I am adding that pass instead of writing new kernels for every mixed length, so the kernel families stay untouched.

The header change is mostly documentation. The digit description should point to MixedRadixPass.h, and the digits field should list the four allowed forms. The planDigits comment needs the extra condition that mixed lengths have sub-arrays of 32 elements or more. The elements field stays D/2 for c > 0 and D for c < 0. For c > 0 that means D must be even whenever p > 1. The plan, layout and square/multiply code change alongside this header. In particular, exponent() has to divide by D now, because it can no longer shift by log2 D.

Tests should check several things:
- planDigits accepts 3 2^s, 5 2^s and 7 2^s, and rejects sub-arrays that are too short.
- Products at these lengths match the product-and-fold path.
- The limit for mixed lengths includes the small extra round-off cost.